Copying a long text from the editor to the clipboard is slow. The editor holds UTF-8, yet every copy goes through a UTF-16 string first, and Qt converts it back to UTF-8 whenever another program asks for it. Copying should hand the clipboard the editor's UTF-8 directly, so large copies stay cheap. The benchmarks should measure what the program actually does.

Right now TClipboard::SetAsText turns its UTF-8 string_view into a QString before calling SystemClipboard::StoreText(const QString&). The desktop implementation then calls setText, so a long text gets a UTF-16 copy on the way in and is converted back to UTF-8 on every request. I want StoreText to take a std::string_view of UTF-8. The desktop clipboard can then offer text/plain bytes through QMimeData::setData, and its check on platforms other than X11 and Wayland compares the bytes it reads back. One option would be a QByteArray overload next to the QString one, but that leaves the conversion sitting in SetAsText, so I'm replacing the signature on the interface itself.

Every implementer has to follow. The fake converts with QString::fromUtf8 so its tests still compare Unicode text. The benchmark clipboard in this file stores into a QByteArray, because Qt really does take a byte-array copy, and BenchClipboardState::Copied becomes a QByteArray so nothing extra gets measured. Tests should check that an empty text and non-ASCII text round-trip byte for byte.